The Session menu lets me send a whole file at once, but a device that reads slowly or answers each line with a prompt needs its file fed one line at a time. I also need a way to stop a send that is under way, and a place to set the pacing. Each action should have a menu entry, and the two sending actions should have keys.

The Session menu table now lists Begin Logging, Send File, Clear All Text, a separator, then the three control-character sends. Every item takes a Shift key, so Ctrl+C stays Copy and a slip in the command field never sends a character. The comment also keeps Ctrl+Shift+U and Ctrl+Shift+E free because input methods take them. I need three new entries after Send File: Send File Line by Line, Stop Sending and Pacing. Line by Line gets Ctrl+Shift+U. That gives up the old reservation on purpose: input methods such as IBus take the key for typing a character by its code, and there the menu item still reaches the action. I am rewriting the comment to say that. Stop Sending takes Ctrl+. with no Shift, because that key types nothing in the field. Pacing gets no key.

The window registers handlers for the three ids. The session gains the sender and a written-bytes watch. The menu test has to pin the exact order and keys, with Pacing's empty shortcut showing as "SessionPacing ". The existing check that no key is owned twice in the whole bar will probably confirm that Ctrl+Shift+U and Ctrl+. clash with nothing else.